A process can point its argument memory at a mapping of any size, and today the tree reads its whole argument area with nothing to say whether it stopped early. The read should go no further than execve could have passed, and only to the end of argv[0] when just the title is needed. A vector that was cut short should be marked as cut in the output rather than look complete.

Right now ArgumentTable::vectorOf and ArgumentSource::vectorOf hand back a bare char**, null when there is no vector, and for the kernel origin the source forwards to kvmArguments. A bare pointer has no room to say that the read stopped early, and no caller can say how much of the vector it needs. The kvm layer's kvmArguments now takes an ArgumentExtent and returns an ArgumentVector with words and a cut flag, and the Labeller asks for the title extent or all, so this file has to follow. I add the extent to ArgumentSource::vectorOf and pass it through to kvmArguments. In ArgumentTable, which stands in for kvm in memory, I store an Entry of arguments plus cut, with cut defaulting to false, so existing callers of set still compile. "No vector" becomes an ArgumentVector with null words rather than a null pointer.

The memory path ignores extent and always gives the whole stored vector. That is fine, since the table holds only what a test put there. The copy-until-next-call lifetime has to hold for words just as it did for the pointer. Tests should pin down that a cut stored with set comes back from vectorOf, that an empty or unknown pid gives null words, and that a kernel read past the bound is reported as cut.